When a request is redirected and the new server answers 401, the credentials prompt still names the original host, port and encryption, while the realm shown is the new server's. The prompt should name the server that actually asked. A user name or password that contains a line break should also be refused.

Today `Ask` builds the prompt for a 401 from `m_host` and `m_target`, and for a 407 from `ProxyAddress` and `ProxyIsSecure`. After a redirect, the challenge and its realm come from the server the redirect led to. The prompt therefore pairs that realm with the first host, so the user is asked about the wrong server. To fix this, `Ask` needs the URL that answered. I will make `ProxyAddress` a thin wrapper over a general parser that uses `curl_url` to read the scheme, host and default port, and gives an empty host when the URL cannot be parsed. Reusing that parser is better than writing a second one just for redirects. If the answered origin's host, after `CertificateName` (probably a normalising step), differs case-insensitively from `m_host`, or its port or https-ness differs, it replaces the original. Otherwise the original stays, and so does an unparseable URL.

Every caller of `Ask` must now pass the effective URL, and that still needs a look. The proxy path should behave as before. The prompt's answer goes into an authorization header, so an answer holding a line break returns `ERROR_INVALID_PARAMETER` instead of being used. Tests should cover these cases:
- a redirect to another host, port or scheme;
- the same host in different case;
- an unparseable URL;
- a 407;
- a line break in the answer.